On bus-off, the poller counts on the GUI's stop_controller callback to actually stop the controller. Without a GUI, or with a test stub, the controller keeps running unless the stub stops it itself, and the GUI ends up holding controller logic. The host should stop the controller itself on bus-off or a lost adapter, and the GUI should only show that it stopped.

At the end of poll_tick, the error counters are read inline. It clears a zk_errs, takes gone or the result of ZkErrsGetClear, and, if any of ewl, boff, hovr, sovr or wtout is set, updates the indicators. On boff it sets chan->bus_off, calls gui.ops.stop_controller, then pgmgr_status, then pgmgr_errors. When the code is ZK_E_GONE it calls chan_lost. The real stop (chan->ops.stop followed by poll_flush) lives in the controls panel's stop_controller, which is why the test stub has to call chan.ops.stop itself. chan_lost also goes through the GUI to stop.

I'll move this block into ctl_errors(app, gone) in controller.cpp, next to ctl_stop, which does the library stop and the flush and returns the result. The GUI gets controller_stopped(app, rc), which only shows the outcome or the error message. stop_controller becomes a thin click path over ctl_stop. I could keep the callback and just document it, but then headless use would still depend on the GUI. The order has to stay the same: indicators, stop, status, errors, then the lost handling. The call still comes before g_in_tick is cleared, and poll_flush does nothing inside a tick, so the frames are handed on by the tick's own traffic step. The poll test stub should now only record. A bus-off should still leave the channel stopped, with the stop shown before the status and error events.